The client's per-theme headers each mix two things: the records that ClientApp holds across frames and the functions that act on them. The app header has to include every behaviour header just to declare its members. That drags in game, render and platform headers wherever ClientApp is named, and it blurs which files own state and which own behaviour. I want every record that ClientApp holds declared in one place, apart from the behaviour. Each theme's header should keep only its functions, and the behaviour and its results must stay the same.

Today the weapon frame header declares the mixer's channel volume array, ChannelVolumes, and the level's shock-blended volumes, LevelChannelVolumes. It also declares the large WeaponFrame record: the PlayerWeapon and its input, aim blend, view motion, recoil, breath and shock-end sounds, impulses, gun bobs, field of view, the previous frame's gun aim, and a shared pointer to a forward-declared render::ViewFlash. To do that it includes player_weapon, shell_shock, view_motion and view_recoil. The same header then declares functions like chooseChannelVolumes, shockVolumes, noGrenadeNotice and equipHeldWeapon, which take these records. Because ClientApp owns a WeaponFrame, the app header has to include this behaviour header. The same holds for the frame, world outputs and view effects headers. That is the coupling I want gone.

My plan is to give each theme a state header under a client/state folder. It declares only the records the app holds. The weapon one gets ChannelVolumes, LevelChannelVolumes and WeaponFrame, together with the includes and the ViewFlash forward declaration they need. The behaviour header then includes that one state header and keeps its functions. Signatures that name ChannelVolumes, ShockRecord or WeaponFrame still resolve through it. The other direction, pulling functions into the app header, would keep the tangle, so I am not doing that. I am keeping the type names and namespaces exactly as they are so no caller needs edits, and I am not changing any default values: INT64_MIN / 2 for the cycle and stance stamps, 80 for the field of view, and gunAim starting false.

The same split applies to the other themes. WorldOutputs, DamageIndicator, PendingTurn and kEmptyIndicator move out of the world outputs header. FrameState moves out of the frame header, which can then drop its direct includes of fx, draw list, killcam and GPU resources. ViewEffectState moves out of view_effects, which also moves under a view folder. CaptureRequest moves out of the capture header. The app header then includes only state headers besides the HUD context, and I will say so in its comment. kScriptMenuConfigstrings moves from the world commands header to the client connection header, where configstrings already live. I still need to check that every file using it includes the new home. passViewTime has to be declared in the app header. reverseKeyBindings leaves the world commands header, and I still need to check where it ends up.

I also need to check what breaks. Translation units that got game or render headers through the old behaviour headers may now fail to compile. Those need their own includes added. The new state headers must not include any behaviour header, or the cycle comes back. The remaining game::ShockRecord forward declaration in the frame header should stay as long as a function there still names it.

This is a pure reshuffle, so the main check is a build of every target plus the existing tests. A useful compile-level test would include each state header on its own in an otherwise empty translation unit, to show that each is self-contained. Runtime behaviour should not change at all.